The macro control looks up its named child controls from scratch every time it needs one, searching the whole subtree on each access. Frequent updates repeat this search constantly. Each child should be found once and reused, while still never handing back a control that has gone away.

Right now CMacroControlUI::Child is an inline wrapper that calls FindSubControl(name) on every use. That walks the control tree each time. It is probably hit often, from row building, enabling tools and tick-driven updates. The layout's named controls stay for the life of the widget, so repeating the lookup buys nothing. I'll move Child out of line and keep a map from name to control. A hit that is still valid returns straight away. Otherwise it falls back to FindSubControl and stores the result only when it is non-null.

I store QPointer rather than a raw pointer so an entry whose control has been destroyed reads as null and triggers a fresh lookup instead of dangling. Not caching misses means a child added later can still be found. Child stays const, so the map has to be mutable. The header needs the QPointer and map includes. Tests should pin down that repeated calls return the same control, that unknown names return null and are retried later, and that a destroyed child is looked up again rather than returned stale.